This header pulls in an engine header that none of its declarations need, so every file that includes it takes on that dependency and rebuilds when it changes. One comment line also runs past the column limit. Trim the include and tidy the comment, with no change in behaviour.

The header declares a few folder-tree helpers, among them FolderTreeJoin and FolderTreeIsSafePath. It includes string_view and vector and forward-declares platform::Text. It also includes "archive/engine/MemberBounds.h", but none of the declarations I can see use anything from it. A forward declaration is not a fit here, since nothing needs a name from that header. Dropping the include is the cleaner fix: it cuts a coupling from this utility to the engine and reduces rebuilds. The comment above FolderTreeIsSafePath has one line well over the limit. I only re-wrap it, keeping the same words, so it still documents the same contract: no ".." component, and the leading "/" rule.

The risk is that other files compile today only because they get MemberBounds.h through this header. I still need to check the matching source file and every file that includes this header. Any of them that use MemberBounds should include it directly. A full build is the real check. An include-hygiene check, if the project has one, would catch the dependency coming back.